Every foreign key the import creates checks whether its constraint name is already taken, ignoring case. Today that check has no index to use, so imports with many keys slow down as the ForeignKeys table grows. Keep the check correct but make it fast. Project files made earlier should benefit too.

Today the uniqueness probe in addForeignKey runs lower(KeyName) = lower(?1) against ForeignKeys. No index can serve it, so each new key scans the whole table, and an import that creates many keys does quadratic work. The probe is moving to a shared name-matching condition from the database object. I expect that condition compares with COLLATE NOCASE, though that still needs a check. An index on KeyName COLLATE NOCASE would then let SQLite answer the lookup with a seek. A plain index on KeyName would not help, because the case-insensitive comparison uses a different collation. An expression index on lower(KeyName) would tie the schema to the old query form.

The kKeyPositions script already holds the IF NOT EXISTS objects that are applied when a file is next opened for writing. I am adding CREATE INDEX IF NOT EXISTS there, so older files pick the index up too. That means updating the comment that says files made before get "it". NOCASE folds only ASCII case, while lower() also folds only ASCII unless ICU is loaded, so the two should behave the same. A test should check that KeyName and keyname collide and get a unique suffix. It should also use EXPLAIN QUERY PLAN to confirm that the lookup uses ForeignKeysByName, and check that an older file gains the index after it is reopened.